The main window always opens at a fixed 1024 by 700 size, whatever the screen. When nothing maximises it, for example with no window manager running, it keeps that size. On a small display or a low-resolution virtual screen it then spills off the edges, and parts of the UI cannot be reached. The window should open at its usual size when that fits. Otherwise it should shrink to fit the available screen area, and it should be placed centred.

Today the CMainFrame constructor builds the bars, client area and menu bar, then calls resize(1024, 700) unconditionally. With a window manager the window is usually maximised later, so the fixed size rarely matters. Without one, that size is final. On a screen smaller than 1024 by 700 it overflows, and it is not positioned anywhere in particular.

I want to take the screen's availableGeometry and fit the client size into it. The window system's frame has to come out of the area first. I can read the frame as the difference between frameGeometry() and geometry(). That is only reliable once the window shows, so before that the margins will probably be zero, which is tolerable. I'll keep the preferred size as named constants, kNormalWidth and kNormalHeight, in the header. I'll bound it to the area minus the frame, then expand it to minimumSize(), so that the layout's minimum still wins. Once the minimum wins, the window can be larger than the area. In that case centring would push the top-left corner off screen, so I clamp the offset at zero and the corner stays inside. The client size, grown by the margins, is what gets centred. I'll put this in a helper that takes the area as a parameter, so it can be reused after show or driven from a test.

The header needs the declaration and the constants. A test should pass small and large rectangles and check four things: the size is capped by the area, it never drops below minimumSize, the window is centred when it fits, and the top-left corner sits at the area's origin when it does not fit.